The print test that checks the progress note every thousand pages breaks whenever stderr holds any other line next to the note, such as diagnostics from rendering. It should check only the command's own "print:" notes, so unrelated output cannot make it fail.

Right now ProgressLineEveryThousandPages splits run.err with Qt::SkipEmptyParts and requires the whole result to equal one line, "print: 1000/1001 pages". So any other stderr output fails the test, even when the progress reporting is correct. The rendering path is changing so that PageDrawer resets its scale and font metrics at the start of each job. That may let the rendering stack write its own diagnostics to stderr. I cannot rule that out, and in any case this test is not meant to be about it.

I will keep the test strict about the progress notes and indifferent to everything else. I collect the stderr lines that start with "print:" and compare that list to the single expected note. That still proves there is exactly one note, at 1000 of 1001, and no extra note at the final page. Empty lines drop out on their own because they lack the prefix, so SkipEmptyParts is no longer needed. Trying to silence whatever the rendering stack prints from inside the test would be fragile, so I am not doing that. The exit code check and the 1001 stdout lines ending in "page 1001/1001" stay as they are.